When a user is saved in the users dialog with a short name that is already taken, the error reaches the user worded as the database phrases it. It should be a clear Turkish message naming the taken short name and asking for a different one. The form should stay in insert mode.

Today the user-adding code trims the short name, rejects an empty one, checks that the connection is writable and then runs the INSERT into kullanicilar. A duplicate KAdi is only caught when the database constraint fires, so the dialog shows whatever text the driver raised. The existing test only checks that one "error" dialog appears, so that raw wording goes unnoticed. I want a COUNT(*) on kullanicilar for the trimmed KAdi before the insert. If it finds a row, it throws invalid_argument carrying a Turkish message taken from UserStore, which the form already shows. Leaving the constraint in place as a backstop is fine.

The test should check that exactly one dialog is shown and pin its full text: "\"admin\" kısa adlı bir kullanıcı zaten var; başka bir kısa ad girin." It should also check that the state stays Insert, and that after cancel the grid still has one row.